qzbctl's device commands run as a fixed default model whenever --model is left out, unless an upload's file names its model. Someone with a different model plugged in has to know and type its code, or the command fails to reach the device. Without --model, the device commands should run as the model of the device that is actually connected. If devices of several models are connected, the command should stop and list them so the user can pick one with --device or --model. If nothing is connected, it should use the model last used, and otherwise the default.

Right now RunDeviceCommand settles the model early with options.model.value_or(QZB_DEFAULT_MODEL). The only exception is an upload without --model, which probes the candidate codes against the dat file. That model goes straight into CCliApp, and CDeviceRun builds its own transport inside its constructor. It makes a CDeviceSimulator from app.Context().modelCode when simulating and a CUsbTransport otherwise. The bus is never asked what is plugged in, so the default model wins even when the only device present is another one.

To let the devices choose, I need a transport before the model is fixed. That means before CCliApp exists, because the app is constructed with the model. So I am taking transport creation out of CDeviceRun. A small holder will own either the simulator or the USB transport and hand out an ITransport&. MakeTransports builds it from the device options, a model and the vendor id, and CDeviceRun receives it by move. The constructor still applies faults and turns off lockDevice for the simulator, and it still wraps the transport in a trace when asked. The alternative is to let CCliApp change its model after construction. That would leave the context and texts built for the wrong model, and would mean creating the app twice, so I would rather decide first and construct once.

The model becomes optional. If neither --model nor the upload file's probe settles it, I run DetectModel over the transport with the link config. If it finds a single model, that model is used. If it finds several, I print a message asking for --device BUS:ADDRESS|SERIAL or --model CODE, list each device with FamilyDeviceLine, and return kExitFailed. If it finds none, I use the fallback. The fallback is FallbackModel over ReadLastModelFile(LauncherPreferencesFile()) with QZB_DEFAULT_MODEL as the last resort. That way a run with nothing connected follows what the GUI last used rather than a hard-coded code. The device list command should use the same fallback and the same device line, so both commands describe devices the same way.

The simulator needs care because a simulated device without a memory file takes on whatever model it is given. I build the first transport with the fallback model, so such a simulator reports the fallback and detection lands on it. With a memory file, detection may report another model. In that case, and only when simulating, I rebuild the transports with the detected model so the simulator and the app agree. A real USB transport does not depend on the model, so it is not rebuilt. An upload whose file matches a candidate code still takes that code and skips detection. If no candidate matches, the model stays unset and detection applies.

Other pieces move with this. The GUI needs the same behaviour: its --model option loses its default value, and it needs a chooser for the several-models case. The diagnosis text for a device of another model should name both models. I should still check that DetectModel does not leave the transport open or claimed in a way that gets in the way of the link CDeviceRun opens next.

Tests should pin down these cases. A single connected or simulated device of a non-default model makes the command run as that model. Two models connected make the command exit with kExitFailed and list both devices. With nothing found, the command uses the last model recorded in the launcher preferences file, or the default when there is none. An explicit --model always wins, and an upload still takes its model from the file. A simulator given a memory file of another model ends up with the app running as that model.